The platform's pixel buffer can only stand for a camera frame in the bi-planar '420f' layout. Nothing can stand for a packed 32-bit BGRA frame, so the scanning kit cannot make a plain image straight from a BGRA sample buffer, and its tests cannot build one. We want to be able to create a buffer in the 'BGRA' format (kPixelFormat32BGRA). It should have no planes, padded rows starting at the base address, and a readable row stride. Existing '420f' users must see no change, and an unknown format should still read as '420f'.

Today PixelBuffer is hard-wired to one format. pixelFormatType returns the '420f' constant, isPlanar returns true, and planeCount returns 2. The constructor takes only a width and height and lays out one block of memory: a bi-planar header, then the luma plane, then the chroma plane. The header records the plane offsets and row strides as big-endian 32-bit numbers. Each row stride is rounded up to 64 bytes and then padded by 64 more. A caller that wants a packed frame has nothing to ask for, and no format value to check against.

The smallest workable change is to add a stored format. I'll add a second constructor that takes a pixel format, and the two-argument one will delegate to it with '420f'. Any value other than kPixelFormat32BGRA collapses to '420f', so the object only ever holds two known states. A separate class for packed buffers would also work, but SampleBuffer hands out a single buffer type and readers already switch on pixelFormatType. Keeping one class with a format field matches how the platform type is meant to be queried.

For the packed case I'll reuse the existing fields instead of adding new ones. The luma stride becomes the padded stride of width times four, and the luma offset becomes 0. The memory holds just the rows, with no header. The constructor returns early before writing a header, because a BiPlanarHeader written into the pixel rows would put nonzero bytes where zeros are expected. The chroma stride and chroma offset are still computed in the initializer list but mean nothing for BGRA. format_ has to be declared before lumaStride_ so that isPlanar() is valid when the stride initializers call it. That is why the field goes first in the class.

The plane queries must behave as for an out-of-range index on a packed buffer. widthOfPlane, heightOfPlane and bytesPerRowOfPlane answer 0, and writablePlane answers nullptr. That also makes baseAddressOfPlane answer nullptr even while the buffer is locked. baseAddress already returns the start of memory while locked, which for BGRA is the first row, so it needs no change. A packed buffer still needs its stride exposed, so I'll add bytesPerRow. It returns the luma stride for BGRA and 0 for a planar buffer, which mirrors the plane queries. The header comment has to say all of this, and it has to stop claiming that every frame is '420f'.

Callers also change. The kit's dataFromSampleBuffer reads the bi-planar header blindly, so it should refuse a frame in the wrong format rather than misread the memory. I'll factor the lock, format check and unlock into a helper. The new image-from-sample-buffer path will use that helper to check for BGRA before reading rows. The frame-conversion header comment should name which entry points read '420f'.

A test should check three construction cases: BGRA, '420f', and an arbitrary format that must read back as '420f'. For each it should check pixelFormatType, isPlanar, planeCount, whether the plane width, plane stride and writable plane are nonzero, and whether bytesPerRow is nonzero. baseAddress must be null while unlocked. For a 5 x 3 BGRA buffer, bytesPerRow should exceed 20 and be a multiple of 64. Once locked, the base must be non-null, baseAddressOfPlane(0) must be null, and every byte across three strides must be zero. That last check confirms there is no stray header.